When the station refuses to start, or cannot start a new board, the error text has to reach standard error. That matters most when standard output is redirected to a file. The station should print only through its display, whether the display is a live terminal, a log or a window, and each of those must still deliver error lines to standard error.

The Display interface has hooks for showing boards, a wake interval and linger, but it has no way to report an error. That leaves the station two options: write to stderr itself, which goes around the display, or send the error down the display's output stream, which may be a file. I want one path. The display gets a virtual error_line, and its base definition writes the line plus a newline to stderr with fprintf. LiveDisplay and LogDisplay inherit that behaviour unchanged. A window display can override it later if it needs to. I'm also noting in the header comment that every display writes its error lines to stderr.

The call sites in the station that print refusals, or print why no new board starts, still need to be found and routed through the display. A live display may have the terminal in a redrawn state, so it probably needs a check for interleaving. A test should redirect standard output to a file and then assert two things: the error text shows up on stderr, and it does not show up in the output file. It should do this for both the log display and the live display.